The end-to-end tests only run in a Wine prefix where VBScript works. On Windows without its VBScript feature, the .vbs files cannot run and Quillet has to do their work itself. That path is never tested. The command-line, editor and import tests should each run twice, once with VBScript and once without, so that both paths stay covered.

Today E2eTest only copies quillet.exe into the test's program folder and creates the target folder. The suites using it are plain TEST_F, so every test assumes a working script host. To run the same bodies without VBScript, I add a small parameterized base, VBScriptEitherWay. Its constructor writes an empty "vbscript" value under Software\Wine\DllOverrides in HKEY_CURRENT_USER when the parameter is Off, which switches Wine's vbscript.dll off for programs started afterwards. Its destructor deletes that value in either case.

Making it a separate base, listed before the fixture in EitherWay<Fixture>, means the override is in place before E2eTest's constructor or the test starts anything. Tests become TEST_P and are instantiated through QUILLET_EITHER_WAY. When the parameter is On, nothing is written, so deleting the value should only touch a possible leftover, though I'll confirm that. The paired tests should check both branches: for example, the "clear" App Paths entry should point at clear.vbs with VBScript and at clear.lnk without, and each should still clear RunMRU.